Switching a storage-mode recorder to HID mode cannot be exercised end to end today. When the drive is only a folder mapped to a drive letter, as in the simulated setup, the eject step of the mode change reports "device not ready" and the switch stops. Even if it went on, the driver only watches /dev for hidraw nodes, so a simulated HID recorder is never noticed. I want a client-style test that loads the command layer by name and switches a recorder to HID mode. It should see the new HID device listed and receive its button presses, so this path stays covered.

Today `ejectVolume` opens the volume through `openTimed` and then goes into the lock, eject and unlock loop. For a drive that only maps a folder, the Linux volume has no device behind it, and the call ends up returning `MCIERR_DEVICE_NOT_READY`; the existing `LinuxVolumes` test pins exactly that. A mode change probably has to get past the eject before it sends the HID switch, so with a folder drive the switch never happens. The other gap is in `Driver::openFront`: when `watchDevices` is set it starts a `VolumeWatcher` and a single `HidrawWatcher` on "/dev", so a simulated recorder that appears under `simulatedHidFolder()` is never heard.

For the eject, I don't want to special-case folders inside `ejectVolume`. I'd rather let the volume say whether anything is mounted. I'll add a virtual `mounted()` that defaults to true, so every other implementation keeps its behaviour. The Linux volume overrides it to return `!device_.empty()`. Then `ejectVolume` returns early when the volume doesn't open or when nothing is mounted, handing back `code`. In the not-mounted case `code` stays 0, because `openTimed` succeeded. The `LinuxVolumes` test changes to expect 0 from ejecting E and gets a new name. Flushing still syncs, and the `flushVolume(ctx, 6)` and `ejectVolume(ctx, 6)` expectations for F stay as they are.

For the watcher, I'll add a second `HidrawWatcher` member on `simulatedHidFolder()`, created next to the "/dev" one and reset next to it in `closeSequence`, before `deviceChanges_` closes and the device-change thread is joined. Reusing the same watcher class keeps the simulated path identical to the real one after discovery. The driver source now needs `hid_device.h` for the folder's location.

The test itself belongs with the client-process tests, because it should behave as a client program does. A small `LoadedLayer` helper creates a window of this process, loads "ZelAPI" by name, and looks up `zelSendCommand` and `zelSendString`. It opens with notify so the open's window is the one that receives the lists. One subtlety is that the `UM_DVR_HID_LIST` lParam points to a list that is valid only briefly, so the window procedure has to copy the first handle out immediately instead of keeping the pointer. `waitFor` pumps messages with a 50 ms wait per round and gives up after 10 s, so a missing notification fails the test instead of hanging it.

The flow I want to pin down goes like this. First, `MCI_DVR_GETRIO` on handle 5 reads the vendor and product ids at offsets 30 and 34 of the 376-byte block, and a `sim::HidRecorder` is built with them. Next, `MCI_DVR_CHANGEMODE` succeeds, and the recorder appears at `hidraw0` in the simulated folder. A `UM_DVR_HID_LIST` with wParam 1 should then arrive, carrying a handle for which `isHidHandle` is true. `MCI_DVR_CONNECTED` with `MCI_DVR_CONNECTED_MODE2` should give a count of 1 with that handle first. The folder drive still stays listed, since a folder sends no removal. After `MCI_DVR_BUTTONENABLE`, pressing bit 1 must produce `UM_DVR_BUTTON_FIRST + 1` with wParam 1 and lParam `UM_DVR_BUTTON_SOURCE_HID`. Finally, "close q wait" returns 0.

Edge cases I still need to check: closing must tear down both HID watchers before the join, or the device-change thread could still get events. The default `mounted()` returning true keeps real mounted volumes going through the full lock and eject retries. I also need to confirm the simulated folder exists, or is created, before the watcher starts, which probably depends on how `simulatedHidFolder()` behaves.